The peak-memory measure used by the hostile-exchange tests reads the process's peak resident size through a POSIX-only call. That keeps those memory-bound checks from building or running on Windows. The measure should work on every supported platform, so unbounded client memory growth is caught everywhere.

Right now PeakMemoryGrowth includes sys/resource.h. Its private static peakBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, which assumes ru_maxrss is in kilobytes. That header and call only exist on POSIX systems. The project already keeps a peer_system header that declares platform primitives such as heldOpen and setEnvironment, with a POSIX implementation and a Windows implementation. The clean fix is to add a peakResidentBytes declaration there, with the comment "the largest this process's resident memory has been so far." Then the measure keeps only the start snapshot and the subtraction.

On the POSIX side the getrusage code moves into the POSIX file unchanged, along with the sys/resource.h include. On the Windows side the Windows file includes psapi.h, calls K32GetProcessMemoryInfo on the current process, and returns PeakWorkingSetSize, which is already in bytes. Neither side checks the return value. The linker setup on Windows probably still needs a look. A test should confirm that the result is positive and does not drop after a large allocation, and that the 64 MiB Bound still separates bounded clients from unbounded ones on both platforms.